For a single-span slab, the detailed values (design moment, shear, service moment, deflection, span and the reinforcement derived from them) are computed by a separate route from the one behind the results page and the design summary. Two-span slabs already share that analysis. Single-span slabs, including those with restrained ends, can therefore show numbers in the detailed view that disagree with the summary for the same slab. Every slab should be reported from the same analysis in every view. For single spans, the calculation span should keep coming from the slab's entered value.

Today `Calcular_Detalhado` branches on whether the slab has two spans. For two spans it already takes `Medx`, `Vedx`, `Mser`, `Dy` and `L` from `Accoes_Da_Laje`, and the calculation span is that same `L`. For one span it fills a `TDimObject` by hand. That means the configuration code, total length, support ratios `Apoio_A`/`Apoio_B` over 100, the type's weight, resistances and stiffness, and span 1's loads and imposed load, all but the configuration code sanitised through `Simples`. It then runs `Seleccionar_Rotina`, `Calcular_ELU` and `Calcular_ELS` and reads `Resistencia.Mmax`, `Resistencia.Vmax`, `Servico.Mmax` and the negated `Servico.ymin`. The length is the entered total length and the calculation span is the entered calculation span.

The trouble is that the single-span path is a second analysis. The results page and the design summary go through `Accoes_Da_Laje`, and around it the verdict code now handles restrained ends as hogging supports, with their own moments and reinforcement. The legacy routine's maxima need not match what those pages print, so the detailed view can contradict them for the same slab.

I will not patch the single-span branch to mimic the newer analysis. Instead I will drop the branch and always take the actions from `Accoes_Da_Laje`, which is already the source for two spans. The only thing that still differs is the calculation span. When `a.Dois_Tramos` is true it stays `a.L`; otherwise it is still read from the slab's `Medida_Vao_Calculo` measure. `Calcular_Armadura` is then called once, with `a.Medx` and `a.L`. With the hand-filled object gone, `Simples` has no callers and goes too. I still build the `TDimObject` and pass it in, because `Accoes_Da_Laje` takes it. I need to confirm that `Accoes_Da_Laje` fills and runs that object itself, and does not expect the fields I stop setting.

There are a few edge cases. For single spans, `v.L` becomes `a.L` rather than the entered total length. The new comment describes it as the span of the deflection limit, which may not equal the total length, so the reinforcement length can change. I need to check that this is the intended value on the detailed page. I also need to confirm that `a.Dy` uses the same sign convention as the old negated `ymin`. Finally, `Simples` used to replace non-finite inputs with zero before the routine saw them. I should check that the path inside `Accoes_Da_Laje` treats a missing or non-finite entry sensibly.

Tests should pin down several things. A simply supported single-span slab should give detailed values equal to what the design summary prints for it. A single-span slab with one or both ends restrained should do the same, since that is where the two routes most likely disagree. A single-span slab whose calculation span differs from its total length should keep the entered calculation span. Two-span slabs should still report `Vao_Calculo` equal to `L`, and the reinforcement should follow from the reported `Medx` and `L`.